Every time a drum voice renders a block, the hat, metal and cymbal renderers recompute their filter and envelope coefficients from the knob values. That means several exp2 calls plus one-pole, SVF-gain and decay-coefficient conversions, even when no knob has moved since the last block. With many voices playing at small block sizes, this is wasted CPU in the audio thread. The renderers should skip that setup work while their knobs are steady and still react to knob changes at once. Output should stay sample-for-sample the same as today.

Right now renderHat derives a one-pole high-pass coefficient from tone, through kHatHpBase and exp2, and a decay coefficient from decayTime, and it does this at the top of every call. renderMetal computes a tuning ratio from tune and fills metalInc with it for all six bank entries. It also computes a band-pass SVF gain, a decay coefficient and a sine increment. renderCymbal does much the same work from tune, tone and decay, plus a one-pole coefficient. Every value depends only on the knobs and constants, yet it is recomputed per block.

The other renderers are moving to a per-voice cache, v.coefficients.get<Block>(key, n, lambda). It compares the key floats against what it saw last time and runs the lambda only when they differ. Clap, tambourine, the snares, the kicks and the sample voice all use this pattern, so this file should follow it rather than invent something local. For each renderer I declare a small Block struct holding the derived floats, pass the knob values as the key, and bind the result with structured bindings. That keeps the names c, dec, r and sInc, so the inner loops need no edits.

I only cache values that are pure functions of the key. The hat keys on tone and decayTime, metal on tune and decay, and cymbal on tune, tone and decay. The key has to cover every input the lambda reads. Missing one would hand back stale coefficients, so I check each lambda against its key. Metal's bpGain and sInc both come from tune alone, which is already in the key.

Some state writes stay outside the cache on purpose. The metalInc fill from r and the v.lpCoef assignment write into the voice itself. The svf.setCoefficients calls use constant K values and the cached gain. These are cheap, and the render code later reads that voice state, so they still run every call from the cached numbers. That also holds when the cache hits on a voice that another instrument just reused. Caching the SVF object state itself would couple the cache to the filter layout, and that isn't worth it.

There is an edge case at voice start and on instrument switch. The cache has to miss the first time, and it also has to miss when a voice moves to another instrument whose knobs happen to share values. Different Block sizes and meanings could collide. I need to look at how coefficients is reset on note-on, or whether it records the block type or size, because this file doesn't decide that. NaN knob values would never compare equal and would just recompute every time, which is harmless.

For tests, render each of the three instruments and compare against reference output produced before this work, bit-exact for steady knobs. A second test should change one knob at a time mid-note, for example only tone on the cymbal or only decay on metal. The coefficients must update on the very next block, which shows that each key is complete. A test that switches one voice from hat to cymbal and back also belongs, to pin down the reuse case.